The table-window auction tests reach past the window into the game's internals. They read the auction's seat to act, the exact call lists, the hint's call vector, the filed result line and the board score through accessors on the desk itself. Now that the game state lives behind the desk's game object and the widgets behind its panels, these tests should stop restating auction rules. Those rules are already covered by the game's own auction tests. The table tests should check what the window shows and does: the box, the review grid, the panels, and the sounds.

Today the auction tests at the table window reach into game state through the desk. They call desk.State(), desk.Bidding(), desk.BidBox(), desk.ReviewGrid(), desk.ResultFiled() and desk.BoardScore(), and they read the stored result line from the options. Many of the checks are really auction rules in the window's clothing: exact token lists of calls, whose turn it is via auction.SeatToAct(), the HintCalls vector, and the filed "W,Pass,0,0," line for a passed-out board. The game's own tests (tests/game/game_auction_test.cpp) are where those belong. Keeping copies here ties the window tests to bookkeeping they do not own.

The desk now hands out the game through Game() and the widgets through Panels(). So every phase check becomes desk.Game().State().phase, every contract check becomes desk.Game().Auction().auction.Result(), and every bid box or review grid lookup goes through desk.Panels().bidBox or desk.Panels().bidReview. I could simply rename the accessors and keep every assertion. But that would keep the window tests asserting rule details twice. Instead I move each test toward something the window visibly does. I keep a few direct reads of game state: phase, the final contract, and Calls[6] after make bid. These still say what the window's actions achieved.

Here is how the individual tests change. In the box test, "West and North answer at once" stays. I check it by the count of calls going from two to six, by no new sound after the legal 1S, and by the box still being visible for South. Take back now checks that South's 1S cell in the review grid (column 3, row 0) is blank again, not the seat to act. The test is renamed to say it is about the box and Backspace. Take back after the auction ended checks the box is visible again and the EndOfBidding panel is hidden. The West-dealer test keeps only what the review grid shows: Pass in West's and East's cells of row 0, a blank for South. The hint test drops the HintCalls comparison and keeps the colours the box paints. The passed-out test drops the filed-line and score checks for the ScorePad panel becoming visible. Filing is the game's concern now.

There are a few edge cases to keep in mind. Backspace with only two calls must still sound and leave two calls. Keys pressed while the end-of-auction panel is up must still do nothing. A refused 7C must clear the typed level. Those checks stay. The Danish keyboard and notrump caption tests only need the panels accessor.

Other test files change the same way. The play tests check the cards panel's faces instead of the FaceUp flags and include the bridge grid header. The dealing tests drop the Site-turning and field-result checks, which move to the game's tests. The results tests go through Printing() for the filed hand report. The file header comment now points readers to the game's auction test for the rules.

The tests here should pin down the window's reactions. That means calls appearing and not appearing by count, sounds on refusal, the box's visibility and typed level, the review grid cells, and which panels appear after the auction. Phase and contract are read through the game object.